When the user hides QC-flagged samples, the list and graphs skip them, but the standard depth tables, sectioned tables and temperature crossing list still use those samples. The tables should skip hidden records too, so every view agrees with what the user chose to hide.

Today StandardTables::Build makes a ProfileSampler from the session alone, and Crossings calls BuildCrossingList with only the standard temperatures. Neither one knows which records the user hides. The sampler keeps a NaN depth for records without a depth, and the table walks already pass over NaN. So the simplest fix is to have the sampler also mark hidden records as depthless, with a NaN temperature. That keeps every table walk untouched. Filtering inside each builder would be more work and easy to get wrong.

The tables layer should not depend on QC state or settings. So I give StandardTables a predicate over record indices, named Hidden. AppContext sets it to check Values.HideFlagged together with Qc.Hidden. Build passes Hidden to the sampler, and Crossings passes it on to BuildCrossingList, which hands it to its own sampler. An empty predicate means nothing is hidden, so other callers keep working as before through the default arguments.

There are edge cases. Hidden records at the start of the range must be skipped like depthless ones, and a range where every record is hidden should come out empty. Temperature has to return NaN for a hidden index. A test should check that hiding a sample changes the standard-depth rows and drops a crossing it alone produced. It should also check that nothing changes when HideFlagged is off. The cached crossings probably need invalidating when the hide setting changes, which still needs a look.